Pressing a print button in the colour visit insert or edit window does nothing visible today. The visit is only remembered in lastPrint, and no report comes out. The visit should be printed on the colour template, going to the preview or the printer as app.ini says. If no sheet can be made, the reason should be shown instead.

Right now printData only copies the visit into lastPrint. Its comment says the printing of records takes over, but nothing in the form actually does that. The visit struct is also declared in this header. The shared printing code needs to build its print variables from the visit, so I'll move the struct to RecordPrinting.h and include that header here. That way the form and the printing code agree on one definition, with no second copy.

In printData I'll still record lastPrint first. Then, inside runStep and under a BusyCursor, I'll read appTitle from the admin settings and prepare the report from the colour template, the visit's variables and its image. I'll keep the prepared result in a std::optional, so that a failing step can surface its error through runStep and then skip output. Only a report that was actually prepared gets shown, with the printer options and a title built from the visit id.

A test should check three things. The missing-template case shows an error and prints nothing. lastPrint is set either way. A good visit reaches the output.